The picture-list helpers for removing entries and enabling the list buttons take the whole form state and write into the controls directly. That makes them awkward to test, because a test must build a full form just to remove two pictures. They should work only on the data they actually use: the picture list, the current index and the two folders. Button enablement should come back as a plain answer that the form applies itself.

Right now `RemoveSelectedPictures` takes a `FormState&`. From it, it reaches `Settings.Pictures`, `Window.PreparedFolder`, `Window.PictureStore` and `Controls.ListIndex`. `SetListButtons` writes `RemoveEnabled`, `MoveUpEnabled` and `MoveDownEnabled` straight into a `ControlState`. The move helpers already take just the vector and the index by reference. So these two are the odd ones out, and they are why the header pulls in `FormState.h`. I'll give `RemoveSelectedPictures` the pictures vector, the list index by reference, and the prepared folder and picture store as strings. The deletion logic stays as it is: the set of still-named files, the dedup of deleted names, and the index re-tracking. Only the folder and index sources change.

For the buttons, I'd rather return a small struct from a pure function than pass the controls in. The button rule itself stays the same: remove is always enabled, up needs index > 0, down needs index < count - 1. The main form then gains its own `SetListButtons`, which copies the result into its controls using the list's size. The header switches to `SlideshowSettings.h` and `<string>`, and its comment should note that both folders end with a separator, since the code joins the folder and the file name directly.

The remove tests should drop the form and drive the plain vector and index through a helper. They should still pin down three things: both copies are deleted, files another entry still names are kept, and awkward names never escape the folders.